The command-line tool can create, inspect and export cards, but it has no way to put a shape onto a card. Users want a `relief` command that reads a card and writes a new one, with the shape taken from a picture (`--image`, optionally as a `--depth-map` with a `--threshold`), from text (`--text`, `--font`) or from a 3D model (`--model`, `--up`). It should be sized by `--depth`, placed with `--area` and `--inside`. Bad input must fail with exit status 1, a single-line message and no output file. Misuse must fail with status 2. This makes relief cards scriptable.

The tool already handles `new`, `info` and `export` through a common dispatcher, and its tests use helpers to run the tool and build cards: `Cli`, `Path`, `WriteText`, `ReadText` and `Card`. What is missing is a command that turns an outside source into the cut-and-fold pattern of a card. The project probably has most of this already: picture loading, text rendering and model import are likely present in some form behind the GUI. So I expect the work to be mainly argument parsing and error reporting around code that exists. That is still worth checking source by source.

I pin the behaviour with exact cards wherever I can predict them. For pictures I don't want to depend on fixture files or a PNG encoder, so the test builds a 24-bit BMP in memory. Rows are written bottom-up with padded strides, and each pixel is black or white from a string pattern. A 4 by 4 card from `new` becomes a 4 by 3 card in `Card`. A 4 by 3 picture on that card should map pixel for pixel to columns, and a dark pixel at the top-right edge leaves a tunnel two heights high at depth 2. The depth-map case is the tricky one. Black means full depth, and `--area 3,2,3` squeezes the picture into 2 by 2 cells. A three-quarters-dark cell must give depth 2, and a half-dark cell gives 1.5, which rounds to 2. Writing out the expected card makes the averaging and rounding explicit, not implied.

Text output depends on a font, so I test it loosely. "Hi" in "DejaVu Sans" inside an area should give a valid card (`info` says "shape: ok") whose highest point is 10. For models, a small cuboid OBJ of 2 by 1 by 3 is simple to reason about. On a card 40 wide and 15 high it should scale to a box 10 wide, 5 deep and 15 high, centred in columns 15 to 24. That checks the default orientation and the scaling.

Failures are split on purpose. A usage error exits with 2:
- no source, or more than one source;
- a missing output path;
- `--depth-map` with text;
- an `--up` value it does not accept;
- a `--threshold` of 101;
- an `--area` with two numbers;
- a non-numeric `--depth`;
- a flag with no value, or an unknown flag.

A bad input exits with 1:
- a missing or truncated PNG;
- a BMP whose header claims an enormous size;
- a card file passed as an image or as a model;
- blank text;
- an OBJ with no faces, or one with a NaN coordinate;
- a model area too small for the shape;
- a text area off the card;
- a depth too large for the card.

The enormous BMP matters: the command must refuse it before allocating memory for the picture. The NaN model must not reach the scaling code and produce garbage.

In both groups the output file must not exist afterwards, so the command writes only after everything succeeds. For the status-1 cases the error text must contain exactly one newline, one clear line and no stack of messages. Probably the loaders currently report in their own ways, so their messages may need to be folded into a single line by the command.

Besides the command and its help text, the dispatcher needs the new verb. The GUI paths that share the loaders should behave as before. I also need to check that DejaVu Sans is available to the test machine, or the text test will fail for reasons unrelated to the code.